Scrolling or repainting the console with many server log lines is slower than it should be. Every shown row is scanned for severity words such as "rejected", "not found" or "timeout" to pick its colour, and this scan runs each time a row is shown. It currently does several Unicode character-class lookups per character and tries every word at every word start. The scan should find exactly the same severities, with the same word boundaries and plural handling, while costing much less per character. Long sessions should repaint without noticeable lag.

LogSeverity walks the message one character at a time. At each position it asks IsWordChar about the previous character to decide whether a word starts here. It then lowers the current character and loops over all of SeverityWords, comparing first letters before anything else. IsWordChar goes through QChar::isLetterOrNumber, which is a Unicode property lookup even for plain ASCII. So nearly every character pays for that lookup. It also pays for a full pass over the word table at non-word positions that follow another non-word character, such as a space after punctuation, where no match is possible. Log messages are almost all ASCII, and ShowRow calls this for every row it lays out, so the cost adds up while painting.

I'll make it a single pass that keeps an inWord flag. Each character is classified once, and a start is a word character that follows a non-word character. That is the same boundary rule as before. IsWordChar gets an ASCII fast path covering letters, digits and underscore, and falls back to isLetterOrNumber only above 0x7F. Non-ASCII letters therefore still count as word characters, so something like "éerror" still doesn't match.

Before touching the table, I'll filter on the first letter with a compile-time bitmask built from SeverityWords. Bit (letter & 31) is 1 for 'a' and 26 for 'z', which fits in an unsigned. I'll only test the mask after checking that the lowered character is in 'a' to 'z', so the shift never sees anything else. This probably relies on the table words all starting with a lowercase ASCII letter, and AsciiLower lowering only ASCII; both are worth a glance. I'll also read the message through utf16() directly and cache each word's length. The Severity check moves before the length check, which only reorders cheap tests.

Matching itself stays the same: the word must be followed by an optional trailing 's' and then a non-word character or the end, and Error still returns at once. A test should pin down some cases as matches: "Error", "ERRORS", "timeouts", "not found" and a word at the very end of the string. It should pin down others as non-matches: "xerror", "3error", "error_x", "errorless" and a word preceded by a non-ASCII letter. It should also check that the highest severity wins when several words appear. This pairs with the view-side caching of column measurements and layouts, which is the other half of the repaint cost.